When the program quits, end_running_children holds back the result of every run that is still listed. That includes runs whose child had already finished by itself before the quit and whose run has not yet noticed. Such a run may have succeeded, and its owner needs to record that success. The wanted outcome is that only runs whose child the quit actually killed are held back. A run whose child had already ended returns its real result as usual.

Today end_running_children walks every listed entry that is not ended, sets ended_by_quit on it, and kills the group and the leader. ChildGroup::end then copies that flag into its result, so the run parks forever. The trouble is that an entry is marked ended only when end() runs. A leader that already exited is still a zombie there, for example while a process that left its group keeps its output open. The quit then swallows a real success. I will check in end_running_children whether the leader has already exited, using waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the zombie for the run to reap. I mark the entry killed_by_quit only if waitid fails or reports no pid. The kills still go out regardless, so leftovers in the group die.

There is still a race: the leader could exit on its own between the waitid check and the kill. So end() will also demand that the result looks like our kill: either an error, or CLD_KILLED with SIGKILL. The two checks together keep a self-ended success from being held back. I will also update the header comments. The test should run a child that exits, wait until it is a zombie held by a holder process, then call the quit. It should confirm that the hanging run never returns while the finished run returns success once the holder dies.